The simulator's served line gives no account of what it carried. Nobody can tell how many bytes came in or went out, how many queued replies were thrown away, or how often the line was lost and came back. There is also no way to test how a controller behaves when the adapter is pulled out for a while and then returns. I want per-line counters that can be read and reset, and an operator action that takes an open line away for a chosen time and brings it back. Both are needed to check controller recovery and to diagnose flaky links.

Right now LineServer passes received data straight to the device and does nothing else. OnBlocksDropped only logs, and OnPortError turns every port error into ClosedByError, whatever its kind. No record is kept of traffic or outages. The device will hold the counters, reached through device.Counters(), so that the receive path and the server update one object and other threads can read a snapshot. I'll count bytes in within OnReceive, bytes out within a new OnWritten callback from the port, and dropped frames within OnBlocksDropped, next to the existing log line.

Counting lost and reopened lines needs one piece of state. A loss and the reopen that follows happen in different places. A loss can be a LineLost or WriteFailed port error, or a deliberate drop. A reopen can be a later OpenNamedPort that succeeds, or the reader bringing a dropped line back. I'll add an atomic awaitingReopen flag. It is set when the line is lost and cleared with exchange(false) wherever the line opens. That way a reopen is counted only after a loss, and only once, even if both paths fire. Other error kinds, such as a setup failure, are not losses of an established line, so they should not count. A first open does not count as a reopening either.

The drop itself belongs in CSerialPort. Its DropLine returns false when the port is not open. LineServer::DropLine forwards the call and fills `why` with "the line is not open" on failure. The port reports two events. OnLineDropped counts a loss, sets the flag and logs the peer address if there is one. OnLineBack calls device.OnLineOpened() so that a half-received frame from before the drop can't merge with the controller's next request. It then counts the reopen and logs that the line is back. The port still has to reset any unfinished drop state inside OpenPort. It also needs its setup split out so the reader can reopen a serial device, and PeerAddress has to come from the backend.

Tests should check these things. Bytes in and out match the traffic. A drop followed by its return counts exactly one loss and one reopen. A LineLost error followed by a successful OpenNamedPort does the same. A SetupFailed error counts neither. DropLine on a closed line returns false with the reason. A partial frame sent before a drop is not joined to data sent after it.